The test fixtures always write a game configuration without a [Sound] section, so a test game never has waveOut on. Speech and sounds therefore cannot be exercised in tests. Fixtures should be able to opt in to sound, while existing tests keep their current configuration.

Configuration builds the INI text from a GameFixture. It writes the [Display], [Timer] and [Name] sections, ending with ClassName and a CRLF, and nothing else. The engine reads the [Sound] section to decide whether waveOut is used. Because the fixture never writes that section, any test of speech playback, such as the speech path resolution in DialogView or the speech panel's face handling, runs with sound off. I am adding a `sound` flag to GameFixture, defaulting to false. When it is set, Configuration appends "[Sound]\r\nuseWaveOut=Yes\r\n" after the [Name] block.

I append the section conditionally rather than always writing it, perhaps with No. That keeps every existing fixture's configuration byte-for-byte unchanged. The previous string already ends in CRLF, so the new section starts on its own line. A test should pin two things. With sound false, the configuration file has no [Sound] section. With sound true, it ends with the useWaveOut=Yes line, and the game then plays a phrase's speech file.